Closing the program with large catalogs loaded can leave the user with no window for a long while, because the main window hides while the catalogs are still being closed and freed. Show some feedback during a slow shutdown. Also make sure an open search window's result list no longer refers to catalog records once those catalogs are torn down, so closing is orderly.

ExitSequence hides the main form, sets m_closing and ResultLists().ProgramClosing, closes the help window, pumps events and then runs the close hooks that shut the catalogs. When a lot of memory is in use, that teardown takes noticeable time, and nothing is on screen meanwhile. I want a small shutdown window to appear only when MemoryInUse() is above a threshold (ShutdownWindowThreshold), so ordinary exits don't flash a window. I hold it in a unique_ptr so it stays alive for the rest of the sequence and goes away by itself at scope exit. I call processEvents right after show() so it actually paints before the blocking work. Reusing the splash screen would be an option, but it belongs to startup. The startup path also gets a SetSplashInterval hook that emits the new SplashInterval signal, so timing can be adjusted there.

The search form's found list points into catalog records. If the catalogs close first, the list and its model are left with dangling references, and a repaint during teardown could touch them. So before the close hooks I hide m_search, pump events, then call ReleaseResults, which clears m_found and resets the model. Hiding first avoids showing the list emptying. A test should close the program with search results open and check that nothing touches freed records. It should also check that the shutdown window appears only above the threshold.